Worksheet database columns for pop-up record or parameter fields show the raw stored value, such as "0" or "1". The Object Info pane shows the choice's display text, such as "Round" or "Rectangular", so reports disagree with what users see on the object. A pop-up column should show its choice's display text. A stored value that matches no choice should still show as stored. Criteria in the DATABASE formula must keep comparing stored values, so existing report formulas keep selecting the same rows.

Today a recalculated sheet writes a pop-up field's cell from its stored text, the same as any other text field. The only outside help the recalculation takes is the units context, which already drives how numeric fields show and compare. Nothing passes it the choice lists, so it cannot map "1" to "Rectangular". I plan to give RecalculateSheet an optional lookup, a FieldChoicesOf callback taking the record format and the field's name and returning a pointer to that field's choices. The host wires it to the real parameter choices, and tests pass a lambda. Calls without it keep today's behaviour, which the test checks by recalculating again without choices.

The display mapping applies only to the values written into cells. Criteria evaluation stays on stored values, so "'Shape' <> '1'" still drops the rectangular row however the choice is labelled. A value with no matching choice, like "7", falls through to its stored text. Asking for choices can be costly, so I cache per field and per recalculation. Two columns naming the same field, even in different case ('Shape' and 'shape'), should trigger one request. That request should use the field's own name as the format declares it, not the case the formula used. Criteria never trigger a request.

The test should pin down several things. The row count shows criteria use stored values. The first row shows "Round", and the case-variant column shows the same. The unmatched "7" shows as stored. The callback runs exactly once, with the right format and the "Shape" name. Separately, the round-trip export and import probably need to treat the display text as the cell value and write back the stored value of the named choice. That still needs a look.